The editor can only make untitled documents from pasted pictures, and those always start modified. Users want two more things. The first is a blank new picture whose size and grey level they choose. It should close without a "save changes?" prompt if it is never touched. The second is a way to duplicate an open document into a new window, so they can experiment on the copy without risking the original.

Today CDocTemplate::OpenUntitled takes only a picture. It has the document open it as "Untitled-N", which always marks it modified, reports out of memory through m_ui when that open fails, bumps m_untitledCount, and hands the document to AddDocument. A blank new picture needs the same path but must not start modified. I plan to add a modified parameter that defaults to true, so existing paste callers keep their behaviour, and pass it through to COrvexDoc::OpenUntitled.

Duplication is a separate entry point, OpenCopy, that takes a CDocumentHost. The naming and copying belong in COrvexDoc: it calls "<name> copy" and carries over metadata and save options. The template only creates the document, shows the same out-of-memory warning on failure, and adds the document. A copy does not use the "Untitled-N" numbering, so m_untitledCount must stay unchanged. Tests should check that a copy gets no Untitled number, that a blank picture starts unmodified, and that a failed allocation returns null after warning.